The dashboard screen hard-codes its own look: the background gradient, the rounded frame with its button colours and hover/disabled states, and the title colour are all written inline as style sheets in the constructor. Other screens do the same with their own copies of the same palette, so any colour change has to be made in many places and drifts. The dashboard should take its look from the shared screen styling instead, and appear as it does now.

Right now the Dashboard constructor calls setStyleSheet three times. m_background ("Image2") gets a diagonal gradient from #01baef through #0b4f6c to #073b4c. m_frame ("frmn") gets a light vertical gradient, a 2px #0b4f6c border with a 14px radius, and rules for its child QPushButtons covering normal, hover and disabled. The title label ("Label1") is coloured #0b4f6c. The login and splash screens repeat this same teal palette in their own inline sheets, and restore and data-clear already build buttons through ScreenKit. So the palette is effectively copied across screens with small differences.

I'll include ui/screenkit.h and replace each inline sheet with ScreenKit::paint on the widget. Elsewhere in this refactor paint also takes a variant name, like "onBanner" or "onSea". These three widgets need none, because each already has an object name, so presumably paint can look up the style by that name. The danger is that names repeat between screens: "Image2" is the dashboard background but also the login logo, and "Label1" is the title here and on the splash screen. I need to check how ScreenKit tells these apart, perhaps through the parent screen's object name. If it can't, the dashboard has to pass a variant name, or the wrong style gets applied.

The frame rules have to keep their QPushButton sub-rules, including the :hover and :disabled states, and stay scoped to "#frmn". Otherwise the buttons inside the frame lose their states, or the border leaks into child widgets. The layout margins and spacing stay as they are. A test should build a Dashboard and check that the background, frame and title end up with the same style sheet text they have today.